The drawing surface works out where the window's layout starts, and its position and ratio on screen, in more than one place. The block grid computes them. The ground painting (background, lines around the box, border) computes them again by itself. If the two copies drift apart, the ground and the blocks could be painted from different origins or ratios and end up misaligned. I want one source for these values, so that every part of a paint stays consistent.

Right now `grid()` takes the layout origin from the parent widget's device origin, or a zero point when there is no parent. It adds the block offset to that and packs the surface's device position and `devicePixelRatioF()` into a `Grid`. `paintGround` repeats all of this: it re-reads the ratio, recomputes the parent origin with the same conditional, and calls `DevicePixels::at(*this)` again. `paintEvent` already holds a `Grid g` and hands it to `paintBlocks`, so ground and blocks get their numbers from separate calculations within one paint.

My plan is to move the parent-origin lookup into a small private helper, `layoutOrigin()`, which `grid()` and `paintGround` both call. Then `paintGround` takes the `Grid` as a parameter and uses `g.at` and `g.ratio` for its box-to-logical conversion. I also considered storing the raw origin on `Grid`. But `grid()` already folds the block offset into its origin, and the ground boxes are counted from the bare parent origin, so a separate helper is clearer than adding a field. The no-parent case keeps returning a zero point. I have to update the header declaration and the single caller in `paintEvent`.

Paint output should not change. A test should check two things. First, ground and blocks line up when the device pixel ratio is not 1. Second, a surface without a parent still paints from the origin.